When the database stalls or goes away during collection, the GUI gives no sign that readings are piling up. The collector can already buffer rows to disk. The window should turn that on when the user has configured a spool size. It should also show in the status label how many rows are waiting on disk or being replayed, so operators know data is safe and not yet written.

Right now `_create_and_start_collector` passes the schema, the tag function, `tsdb_cfg` and the registered ids to `collection_->start`. The collector never gets spool settings, so a hanging database gets no disk buffer in the GUI. The console path has the same gap. The window also only listens to `db_write_status`, so nothing shows while rows wait. I'll build an optional `quellin::SpoolSettings` only when `settings_->spool().max_mb` is above zero, converting megabytes to bytes with a shift by 20. That way zero still means off, and existing configurations behave as before. I pass it as a new optional parameter on `CollectionControl::start`, defaulted to nullopt so other callers keep compiling. I pick this over reading settings inside CollectionControl because that class doesn't hold the settings.

For feedback, I'll add a `spool_status(rows, replaying)` signal on `DBStatusBridge`. The collector's `spool_notify` emits it, and `wire_helpers` connects it to `database_->update_spool_status`. That method ignores zero rows, formats counts with English grouping, and shows orange "Buffering to disk" or "Replaying buffered rows" text. A test should check both texts, the orange style, and that a later successful write goes back to "Writing successfully".